The receipt database reaches receipts through host paths, so a link inside the system root, such as an absolute one on the way to the receipts folder, is followed on the host rather than within the root. All receipt reads should resolve inside the root. There is also no way to remove a package's receipt.

Today `directory()` returns `systemRoot.receiptsDirectory()` and `fileFor` joins a host path onto it. `find` checks `QFile::exists`, then the size, then opens the file. `identifiers` lists the folder with `QDir::entryList` (files and hidden entries, sorted by name). Each of these lets the host resolve every component, so links inside the root point at host locations. I will make `fileFor` static and root-relative under a static `systemDirectory()` of "/var/db/receipts", and let RootedFiles open everything. `find` maps ENOENT and ENOTDIR to "no receipt". Any other open failure, or a size over `maxReceiptSize` on the opened descriptor, reports the receipt as damaged.

For listing, I open the folder with `O_DIRECTORY` and read it with `fdopendir` on a duplicate descriptor. I keep regular `.plist` entries through `fstatat` and sort the result myself, since `readdir` order is arbitrary. `forget` takes the parent descriptor and the name from `RootedFiles::entry`, calls `unlinkat`, and throws ToolError with the errno text. Callers of `directory()`, and any that used `fileFor` as a host path, still need a look. Tests should cover an absolute link inside the root, a missing receipt giving nothing, sorted listing that skips non-files, and `forget` failing on an absent receipt.